The benchmark's table can't be trusted or used in automation. A row whose run produced no time prints a ratio of 0 and counts as meeting its goal. The program always exits 0, so a script can't tell that something broke. Peak memory is one process-wide figure at the end, so nothing says which side of a row used what. Nothing records how busy the machine was. I want each row to show both sides' peak memory and the load before it ran. Goals should cover memory or an absolute time difference, not only a ratio. Failed rows should be flagged, and any failure should make the exit status non-zero.

Right now main prints one line per result with ours and reference in milliseconds, the reference's name, ours/reference, and the goal. The ratio falls back to 0 when reference is not positive. A row counts as met when its goal is not positive or when the ratio is within the goal. After all rows it calls getrusage on itself and prints a single peak RSS, removes the scratch folder, and returns 0 no matter what. That means a row whose ours or reference came back as 0 shows ratio 0.000 and passes. A run where every row broke exits exactly like a clean one.

I want a hard distinction between "ran" and "met". A row has run when both ours and peer are positive. It can only be met if it ran. A row that didn't run prints FAILED instead of MISSED, shows "-" for its ratio, and turns the exit status to 1. Missed goals stay advisory: outside --smoke they still print "some goals were missed", but they don't change the exit code. Timings on a shared machine are too noisy to gate on, while a row that produced nothing is a real breakage.

A single ratio is no longer enough to express goals. Some comparisons care about ours' peak memory, and some about an absolute time gap rather than a multiple. So bench::Result carries three optional goals: a ratio goal, a peak-memory goal in MiB for ours, and a difference goal in seconds. A small helper renders whichever are set into one goal cell, such as "<=1.10x", "RSS<=..MiB" or "diff<..ms", and ANDs their outcomes into met. An unset goal is simply skipped, and a row with none shows "-". I'm renaming reference to peer, since the table now also compares against peer tools and the machine's floor, not only library calls.

The process-wide getrusage goes away because it mixed every row together. Instead each result carries ours' and peer's peak MiB, with 0 meaning not measured, which prints as "-". The in-process rows in the media file pass 0 for both, since they can't separate the two sides. The row kinds that measure real processes probably fill these in. Each row also records the 1-minute load average read before its runs. The header line prints the core count and the load at the start, so a slow number can be judged against how busy the box was. The load reader lives in bench.h and still needs writing.

The QApplication no longer needs setQuitOnLastWindowClosed(false) or the engine-window comment. The media file drops its movie include and video stepping. Those rows are probably moving out of process, and that needs checking along with every other Rows() provider, since the Result aggregate's field order changes and each brace initializer must be updated. I also flush stdout after every row. If a later row hangs or crashes, the rows before it are still on the terminal or in the CI log.

A test should check that a result with a zero ours or peer prints FAILED, shows "-" as its ratio, and makes the exit status 1. It should check that a missed goal alone still exits 0. A row with all three goals set should list all three and fail if any one fails. A row with no goals should print "-" and count as met when it ran. Unmeasured peaks should show "-".